After a drill step, a screen reader in the multiplication table window announces a stale description: the verdict when focus lands on "Nuovo calcolo", and the question when focus lands on the answer box. Each control should announce the current verdict and question the moment it receives focus.

Today Tavola::shown runs the drill handler and then calls m_ui.show(controls). Only after that does it set the accessible descriptions of cmdNext (from lblMessage) and Text3 ("Text1 per Text6"). m_ui.show probably moves the focus to cmdNext or Text3, so the screen reader reads the description as it stood before the update. When the handler throws, the catch path calls m_ui.show but never sets the descriptions at all.

I will put the two setAccessibleDescription calls ahead of m_ui.show and wrap all three in one local lambda. Both the normal path and the catch-and-rethrow path then use the same order, and neither can drift from the other. Setting them at each focus change instead would only hide the ordering bug.

The test should record each control's accessibleDescription at the moment of QApplication::focusChanged, not afterwards. That check pins the timing. The non-blank descriptions heard should be the question twice, then "Sbagliato!! 3".